When a server's host is reachable but nothing is listening, or the connection closes before a greeting, the connect gate treats the attempt as if nothing happened. It clears the failure count and sets no pause, so every connection of the process asks again as often as it likes. A host whose server is down can be hammered by the whole process. Such attempts should also wait a pause before the next background one. The pause should be short, so that a server restarted within seconds is still taken up within seconds, and it should grow with the outage.

Today `TConnectGate::Done` sorts failures three ways. A gave-up attempt sets `away_` and bumps `failed_`. A failure that `Refused` recognises bumps `failed_` and clears `away_`. Every other failure falls into the same branch as success: `failed_` goes back to 0 and `away_` is cleared. `pausePassed` then passes at once whenever `failed_` is 0. So "nobody there" failures, such as nothing listening or the connection closed before a greeting, never hold anyone back. The comment gives the reason: a server that comes back is taken up at once. The cost is that a down server's host sees every connection retry at each one's own rate, with no pacing across the process.

Folding these failures into the refusal branch with its 5 s first pause would be the obvious move, since it needs only the existing `away_` flag. But 5 s is too long for a server restarted in a moment, which is the case the old behaviour favoured. Such attempts cost the host almost nothing. So I want a third kind of failure with its own first pause, 1 s, doubling up to the refusal's minute. A single boolean can't tell three kinds apart. I'll record the kind of the last failure in a small enum, `Failed`, with the values Unanswered, Refused and NobodyThere, held in `lastFailed_`. `pausePassed` picks the first and longest pause from it. `pauseAfter` becomes a function of the count plus the first and longest pauses, keeping the cap of six doublings. Shifting 1000 six times gives 64000, which passes 60000, so every pair still reaches its ceiling. I'll keep `away_`, since it is probably read elsewhere; that still needs a look.

Edge cases: the failure count runs across kinds. After two refusals, a nobody-there failure uses count 3 with the 1 s base, which gives 4 s. That is acceptable because the series is still bounded by one minute. Success still resets `failed_` to 0, and that alone ends the pause. `lastFailed_` only matters while `failed_` is non-zero, so I don't need to reset it. The interval is measured from `lastStart_`, as before. Connects on the caller's thread are still not held.

The header's description of the gate has to be rewritten for the three pause series, and so does the comment on `NotNow`. The comment on `failed_` must change to "attempts in a row that did not get in". The enum goes into the class's private section.

Tests have to change too. One session-loss test has the host close a held connect before a greeting, then expects the next background connect to happen at once. It now has to drive the tick source: a background connect right after should not start, and advancing the clock by a second should let it through. New tests should pin down the 1 s, 2 s, 4 s doubling and the one-minute cap for the nobody-there case. They should also check that refusals and unanswered attempts keep their 5 s bases and their caps, and that a success clears the pause.